The HTTP server has no limit on how many connections it holds. If the process runs out of file descriptors, accepting fails, and the database, the log and the site's files can no longer be opened. The server should hold no more connections than the descriptors allow. When full, it should make room by dropping an idle connection, or answer a newcomer 503. Operators should be able to see this in the metrics.

Today HttpOptions carries the thread counts and the proxy setting, but no cap on connections. Each connection waits up to a 30-second idle timeout, and nothing counts connections. So enough open or stalled clients can use every descriptor the process has. Accepting then fails, and so would opening SQLite's files or PostgreSQL sockets. I want a cap, mostConnections, in the options, with a default of 1000. The cap should come from the real limit rather than a guessed constant. So I'll add openFileLimit(), which raises the soft RLIMIT_NOFILE to the hard limit and returns the result. From that I subtract kReservedDescriptors (64) for the database, the log, site files and replay threads. main clamps the result to at least 16 and logs the choice.

At the cap, the connection that has waited longest for a request is the best one to free. Only when every connection is mid-answer should the newcomer get a short 503. If accepting fails, the server should back off and shed some connections rather than retry at once. Tests should pin down the shed order, the 503 when nothing can be shed, and that the count drops when a connection is destroyed.